When reading a framed record from the local socket, the receiver allocates the full announced length before any payload arrives. A peer that sends a large length and then stalls or disconnects makes us commit that memory for nothing. Memory use should follow the bytes actually received.

Today readRecord reads the 4-byte length and rejects it only if it exceeds kMaxRecord. It then resizes the string to the full length and calls readAll once. A length just under the cap therefore costs a full allocation up front, even if the peer never sends a byte of payload, and that cost repeats on every such connection. I keep the kMaxRecord check as the hard limit. The change is to grow the buffer in bounded steps of 1 MiB: each pass resizes by at most that much and reads only that part. A peer can then make us hold at most one step more than it has actually sent. I considered reading into a fixed scratch buffer and appending, but that copies every byte. Reading straight into the tail of the grown string avoids the copy.

The edge cases need care. A size of zero has to skip the loop and return true with an empty string. That means clearing the string first, which also drops stale contents left in a reused buffer. A short read in the middle of the payload returns false and leaves a partly filled buffer, which is fine because callers probably discard it on failure. The arithmetic for each step uses std::min, so the file needs the algorithm header. Tests should cover three things: a record larger than one step arrives intact, a zero-length record returns true and empty, and a peer that announces a large size and then closes gets false back.